The server test suite has grown repetitive and hard to read. Most tests open with the same two lines to bring the three-channel supply on line over serial. The "no error" reply is spelled out in full again and again. Data tables use long, wrapped rows. Some tests are split so that each one replays the setup of its neighbour. The block read for recorded data is a long run of waits.

I want the suite shorter and easier to scan, with every behaviour still checked. Adding cases should be cheap, and a failure should point to one clear place.

Today nearly every test that needs a supply starts with a ServerFixture and then verifies onLineSerial for "PSQ-3323". That covers shortAndLongFormsAndChannels, floodIsRefusedAndThePollGoesOn, measurements, recordingFromAScript, unsavedPointsAreKept, robustness and operationCompleteWaitsForTheLink. I plan a small fixture derived from ServerFixture that does this in its constructor, so each of these tests opens with one line. The QVERIFY stays inside that constructor, so a failure to come on line still fails the test. A helper function returning a bool would also work, but the fixture reads better and matches how Served already wraps SessionFixture. Next to it goes one shared constant for the "0,\"No error\"" reply, because that exact literal appears in many comparisons.

The data functions shortAndLongFormsAndChannels_data and errors_data build each row with QTest::newRow and a chain of QByteArray wraps. clang-format breaks some of these over two lines. A local lambda taking plain C strings makes each row a single line. In errors_data, the model becomes a defaulted last argument set to "PSQ-3323". Only the two TRQ-3302 rows then need to name a model, and those rows stand out better. The same lambda style is being used in the sibling test files, so the tests stay consistent.

Two test pairs overlap. errorQueueOverflows builds a bare ServerFixture, as answersWithoutASupply does. answersWithoutASupply ends right after *RST;*CLS, with an empty queue, so the 20 NOSUCH writes can follow there directly. The check stays the same: 15 entries of -113, then -350, then 0. A comment on the test says the queue keeps 16 entries. unsavedPointsAreKept records one second with the output on, then checks that a script's REC:STAR is refused with -221 and that the working table keeps its rows. recordingFromAScript already leaves an unsaved recording behind after its first run. So the refusal check fits there, before REC:SAVE.

That ordering matters, and I need to check it carefully. The refusal must come before the save, while the points are still unsaved. Because the refused start leaves workingCount unchanged, the saved and exported data is still the first recording. So the CSV count of one header plus four points, 0..3, still holds. After saving, REC:LENG 2;REC:STAR;REC:STOP must succeed with no error and no prompt. This now proves the "a saved one may be thrown away" half in the same test.

The definite-length block read is three separate qWaitFor calls with reads in between. The last one waits for more than length bytes, which counts the line end too. I plan one small take(n) lambda that waits until n bytes are available and returns them, or returns an empty array on timeout. The header then reads as nested takes: "#", then the digit count, then the length, then the body. A timeout gives an empty array, and toInt of that is 0. The chain then ends cleanly in a failed CSV comparison rather than a hang or a crash. The following client.read() still has to see an empty line for the block's terminator.

Nothing outside the test file should need to change, since the fixture and constant are local. I'll run the whole suite afterwards. Every data row name should still be present and pass. The merged tests should still fail if the queue limit, the -221 refusal or the block format changes.